The tool's per-repository record shows what git status and log say, but nothing else that may need the user's attention. It does not show when a repository has a rebase, merge, cherry-pick, revert, bisect or am left half-finished, or when its configured upstream branch no longer exists. It also gives no sense of how stale its remote information is. Users want these surfaced next to the status, so forgotten operations and deleted or long-unfetched upstreams get noticed across many repositories.

Today a Repo record holds the status fields from branch to last_subject plus an error string, and query_repo fills them by running two or three git commands (four in detail mode). Nothing it asks git covers an operation left in progress or the time of the last fetch. Asking git for those would mean more processes per repository, and the query runs over many repositories in parallel. So I read them from the git folder itself: the rebase-merge/rebase-apply, MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and BISECT_LOG style markers, and FETCH_HEAD's modification time. I add upstream_gone, operation (one of the fixed names, or empty), operation_branch (the branch being rebased, stored without refs/heads/) and fetched_at, where 0 means never fetched. Like the status fields, they stay zero in a record with an error.

Finding the folder is the tricky part. A `.git` directory is easy. A `.git` file pointing elsewhere, as in worktrees and submodules, needs its gitdir line followed. A worktree also has a common dir separate from its own gitdir. I resolve that myself and fall back to one `git rev-parse` only when the folder is not one git's own rules name. That is why read_git_state takes a GitDirs from gitdir_find and does only file tests. I expose it for tests, which should build fake git folders and check each operation name, the rebase branch with its prefix stripped, fetched_at 0 without FETCH_HEAD, and all new fields zero in a failed record. Where upstream_gone gets filled still needs a look, probably in the status parse.